Saving the drive map should replace the old map file in a single step, so that a failed or interrupted save never leaves a damaged, half-written or missing PWDRVMAP.DAT. Today the Windows API layer offers no way to rename one file over another.

The header already declares DeleteFileA, GetFileAttributesA and CreateDirectoryA, but nothing that renames a file. The save path probably wants to write PWDRVMAP.TMP and then swap it into place. The tests expect the .TMP to be gone after a good save. Deleting the old map and then renaming the new one leaves a window with no map at all. So I am declaring MoveFileExA with MOVEFILE_REPLACE_EXISTING (0x00000001), which makes the replacement one call.

I am also defining ERROR_NOT_SAME_DEVICE as 17. A rename across volumes fails with that code, and the caller probably needs to tell it apart from other errors. Both values follow the usual Win32 numbering, so callers written against the real API still work. The host-side implementation still needs a look, probably a mapping onto the host's rename. Tests should check that the .TMP is removed, that the saved bytes round-trip, and that a failed save leaves the previous map file untouched.